The random edit sequence fails whenever the level checker reports anything after a step. It treats warnings the same as errors, and it treats damage the user caused on purpose as a fault of the editor. Dragging, flipping, rotating, scaling or distributing sectors can pull adjoined walls apart. Deleting a sector can leave INF lines that name it. The game accepts both, yet the sequence stops the run. I want it to fail only when a step adds an error that its operation has no business making. Broken references must never be allowed. That way real editor bugs stand out from expected outcomes.

At each step, `FirstFinding` calls `checkLevel`, takes the first finding and appends the total count, and `EditSequence::Run` fails on any non-empty result, both at the start and after every step. The result does not look at severity, so a warning such as an object in no sector or overlapping sectors ends the run. It also ignores which operation ran and what the level looked like before. A drag that leaves two mirrors mismatched is reported the same way as a split that corrupts wall indices, and the checker has the information to tell them apart.

I plan to group the checker's errors by `LevelFinding::Problem`, keeping only those with `Severity::Error`, and to compare the map before and after each step. A step fails when some problem's count grows and the operation is not allowed to add that kind of problem. The rules go in a small table of operation names. The moves (drag, flip, rotate, scale, distribute, offsets) may add anything except broken references and missing-sector errors. Only "delete sectors" and the operations listed below may add missing-sector errors. Every other edit may add nothing. A few operations (cut, delete vertices, delete walls, passage) are allowed anything except broken references for now. That is a known gap, and the name `kNotYet` should make it obvious that it is temporary. Counting per problem is the simplest comparison that works without matching findings one to one. The texts shift as indices change, but the counts do not.

One edge case needs care. After a move has pulled walls apart, later edits of those walls carry the fault forward, so splitting a mismatched wall produces two mismatched mirrors. Judging that split as though it had created a new fault would be wrong. So while the level before the step already holds errors, I only check broken references, and the full judgement comes back once the level is sound again. The start state is checked against an empty map under the name "start", which allows nothing, so the starting level must be free of errors. The map carries from step to step and is moved forward only after the step passes.

Other places need to follow. The shared `FindingsText` helper should print errors only. A new helper that prints only broken references is needed for tests that perform deliberate moves. The flip tests then expect no reference findings after one flip and a clean level after two. The hand-made-moves test should collect only broken references. The CLI's `level check` should label each finding as an error or a warning and add the problem key, severity and item to its JSON output. Some fixtures relied on an INF item naming a missing sector or an unnamed neighbour. These need fixing: name the second room "other", and use a level item that belongs to no sector in place of the stray "other" sector item. The header comment for `EditSequence` also needs to describe the new rule.

The tests should establish a few things. A single flip leaves references intact, and two flips give back a fully sound level and the original INF text. The sequence should still catch a non-move operation that adds a mismatch or a missing sector, and it should catch any broken reference from any operation, moves included.